Several randomized comparison tests each carry their own copy of the same machinery. Each has a seeded random generator with uniform, integer and chance draws, sometimes a power-of-ten scale, and a loop that runs many cases, reports each failing case by number and gives up after five failures. The copies drift: in one test, count and integer are two names for the same draw. I want one shared piece for the draws and the case loop that all these tests use, so a new randomized test stays short. The same seeds must still produce the same cases, so existing coverage stays identical.

Today this file's test defines a local Generator that owns a std::mt19937_64 seeded from the constructor. It provides count and integer, which are the same uniform_int_distribution draw under two names, plus uniform, chance (uniform(0, 1) < p) and scale, which is ten raised to a uniform exponent between -4 and 7. On top of that it adds its own shape helpers: unit, direction and across. The test SameAsEveryPairOnRandomAndAdversarialSets runs 150000 cases, checks each with samePair and EXPECT_TRUE tagged "case " << c, counts failures and stops at five. The nearest-nominal, pair-gap, record and pair-range tests each hold a near copy of the draws, and most hold a copy of that loop.

The cause is plain duplication with no shared home. I will put a RandomDraws base in a shared test header. It holds the engine and offers uniform, integer, chance and powerOfTen(low, high). Beside it goes expectCases(n, body), where body takes the case index and returns an assertion result. expectCases keeps the existing contract: it reports "case c" on failure and stops after five failures. Each Generator then derives from RandomDraws and inherits its constructor with a using-declaration. It keeps only what is specific to its test. Here that means scale becomes powerOfTen(-4.0, 7.0), and the direction and point-set helpers stay as they are.

I could instead keep the Generators self-contained and share only the loop, or make Generator itself shared. The first leaves most of the duplication in place. The second does not fit, because the helpers really differ between files: scale has different ranges here and in the pair-gap test, and each file builds its own shapes. A base class with only the common draws, with subclasses adding the rest, fits best. In the pair-range test there is no class. Its local lambdas simply forward to a RandomDraws object, so its body need not change.

The main thing to get right is that the random sequence does not move. powerOfTen must take exactly one uniform draw and raise ten to it, the same as the old std::pow(10.0, uniform(...)). chance must still compare one uniform(0, 1) draw. integer must be the same uniform_int_distribution on a mt19937_64. Replacing count with integer everywhere in this file is then a rename, not a change of behaviour. I also have to keep the order of draws inside each case, for example in noisyLine the noise exponent and the base coordinates. The lambda captures g by reference, so state carries across cases just as in the old loop. The switch on c % 4 stays inside the body and returns samePair's result.

Every file that gets the base needs the new header included and <random> dropped, because nothing local uses the engine any more. Each file also loses its private random_ member. In files that used std::pow only for scale, <cmath> may still be needed for other things, so I leave it alone. I should still check the other randomized tests in the project, such as the larger-set pair-gap test, in case they keep their own loop and could use expectCases too.

For tests, the randomized suites should pass exactly as before with the same seeds. Ideally a quick check confirms that a given seed still yields the same first few cases. expectCases deserves a small check of its own: a body that always fails should produce five failures labelled with their case numbers and then stop, not run all n cases.